The span/sag graph window and the sag–temperature plot each build their value axes with their own private copy of the same setup: title text, title and label fonts in plot pixels, and a "%g" label format. The two copies have already drifted, because only the graph window gives its grid lines a light grey pen. Axes in the program's plots should look the same and be set up in one place, so that a later change to sizes or styling reaches every plot at once.

In this file, MakeAxis creates a QValueAxis and sets its title, a title font of kTitlePixels and a labels font of kLabelPixels through PlotFont, and the "%g" label format. It then gives the grid a pen in kGridColour at width 0.8. The sag–temperature plot has an identical MakeAxis without the grid pen, along with its own kLabelPixels and kTitlePixels. Text sizes are meant to be shared across plots because plots are printed and exported at a scale, so keeping two definitions of those sizes risks them silently diverging.

I will move axis construction into one helper, NewPlotAxis, next to PlotFont, and call it from frmGraph::Plot for the 径間, 弛度 and 張力 axes and from SagTemperaturePlot for the 温度 and 弛度 axes. I am not adding a parameter for the grid; the outcome I want is one uniform look. That means the grid pen, if it stays, has to live in the shared helper, so kGridColour moves with it. The local pixel constants go as well. The sag–temperature plot still uses kLabelPixels for its legend font, so that constant has to come from the shared place, and I need to check whether anything left in this file still refers to the removed constants.

There is one side effect to check. If the shared helper carries the grey grid pen, the sag–temperature plot's grid will change from the theme default to that pen, and I should confirm that looks right there. Axis ranges are still set through SetNiceRange, so ranges are not affected. A test should create both windows and check that every value axis has the expected title, the "%g" label format, matching title and label font pixel sizes, and the same grid pen colour and width.